When the view is held away from the bottom, the marker counting new lines below often shows a stale number, because it only redraws in some cases. Also, dragging the scroll bar to the bottom snaps the view into following mode mid-drag, so it jumps as text arrives. Both are wrong.

In Refresh I take WaitingLines() before Relayout() and again after, and pass whether the two differ to UpdateChanged. That only catches changes made between the two readings, during Relayout() and NotifyTextAdded(). Lines that arrive between refreshes probably change the count before Refresh runs, so both readings agree and the marker is never redrawn. I will keep the count shown at the last refresh in a new member, shownWaiting_, starting at 0, and compare the current count against it, swapping in the new value as I go. That way any change since the last refresh causes a redraw, whatever caused it. A test should hold the view, append lines, refresh, and expect the marker to update.

In ScrollToRow, reaching MaxTop() sets following_. During a scroll-bar drag this takes the view away from the operator while the hand is still on the bar. I will require !dragging_ as well, so a drag that reaches the bottom keeps holding the view. I still need to check where dragging_ is set and cleared, and whether releasing at the bottom then resumes following. A test should drag to the bottom and confirm that following_ stays false until the drag ends.